When several programs append to the same batch log that does not exist yet, each can decide it is the first writer and write the column header, so the log can end up with repeated header lines. Exactly one header should be written, whichever program gets there first, because the log is shared by units run side by side.

Today BatchLog::Append checks whether the path is missing or has a file_size of zero. If either holds, it puts BatchLogHeader in front of the first line, and AppendDurably writes everything with O_APPEND. Between the check and the write there is a gap. Two or three programs starting a batch together can all see no file and all append a header. Taking the header out of the append does not help, because the decision is still made before the write. The file has to come into being with the header already in it, in one step that only one caller can win.

So I'm adding CreateDurably. It writes the whole text to a temporary file beside the target, flushed, and then hard-links it into place. A link never replaces an existing file, so the caller that loses gets an error. That caller then finds the path exists and returns false rather than throwing. Append uses it first. If this call made the file, the file ends in a line break, so endsWithBreak_ becomes true and only the CSV line is appended. If another program made it, I fall back to the existing size check and the cut-line handling. The temporary is removed either way. The tests should pin down that a first CreateDurably returns true, a second returns false, and the first content survives. In the batch CLI test the pre-existing log entry no longer has to be what guarantees the log exists before the runs start, so its comment should say why that entry is there instead.